The File and Edit menus contain three items with no text: UntitledMenu7 under File, and UntitledMenu6 and UntitledMenu5 under Edit. Today they show up as enabled entries that users can click, but clicking them does nothing. They should appear disabled, so nobody is misled into thinking they work. UntitledMenu5 must keep its application-specific menu role.

Right now UntitledMenu2 adds UntitledMenu7 to the File menu, after the Quit action, with an empty title and no shortcut. UntitledMenu0 adds UntitledMenu6 and UntitledMenu5 to the Edit menu in the same way, and gives UntitledMenu5 QAction::ApplicationSpecificRole. None of the three has a handler connected, yet each is left enabled. Quit, for comparison, is connected to QCoreApplication::quit. An empty, clickable entry that does nothing is misleading, so these three should be disabled where they are built.

addItem returns the QAction, so for the two single-call items I can chain setEnabled(false) directly. UntitledMenu5 needs both the role and the disabled state, so I'll keep the returned action in a local variable and set both on it. I'll add a short comment saying why these items are disabled. A blanket rule inside addItem that disables every item with empty text is probably too broad; I'd want to check addItem's other callers before relying on that. In the test, I'll look up each of the three names with item() and assert isEnabled() is false, passing the name as the failure message. The existing check that UntitledMenu5 keeps ApplicationSpecificRole stays in place.